If I pick a display on the session setup page, reopen the content picker on a window, and press Start without sharing, the picker stays open on the desktop next to the countdown. Sharing from it afterwards can also replace the content the recorder already holds, and the same happens when Share and Start land in the same turn of the event loop. Pressing Start should close the content picker along with the page. Any share that arrives after Start, late or already in flight, should be ignored, so the recording captures what was chosen when Start was pressed.

The desktop tests reach the content picker only through `choose`. That helper taps the source card, waits for `SourcePickerWindow`, picks full screen or a specific window, finds the named entry, selects it, shares, and then waits for the card title and for the source picker to close. It is a void function built on `ASSERT_*`, and it always shares. So I cannot use it to get to the state that breaks: a picker that is open, has an entry selected, and has not been shared yet.

I am splitting it. `openContentPicker` goes as far as the selection and returns the `ContentPickerModel`. `choose` becomes that call followed by `share` and the existing waits. gtest's `ASSERT_*` macros only work in functions returning void. The helper that returns the model therefore uses `EXPECT_TRUE` with an early `return nullptr` whenever the source picker or the model never appears. `choose` keeps a hard `ASSERT_TRUE(model)`. For the entry lookup I call `select` inside the loop and then check `selectedIndex() >= 0`, instead of tracking a row. If two entries share a name, the last one wins, which is what the old overwritten `row` did. I am also pulling the countdown wait out of `countdownRect` into `awaitCountdown`, because the new tests need the countdown without measuring it.

To check that the picker is really gone, finding the QML model is not enough. I want to ask the X server. `contentPickerMapped` walks `QGuiApplication::topLevelWindows()` for windows carrying a `picker` property that have a native handle. For each, it asks `desk.rootRect` whether the X server still has that window. `chooseDisplayThenOpenPickerOn` sets up the scenario. It chooses the first display from `windowServer->displays()` as full screen, then maps a 640×360 window of the test's own and waits until it is viewable. It opens the picker on that window with the entry selected, keeps the model in `pending`, and returns the recorder's current `selectedContentInfo`.

The first test pins the visible and the late behaviour. Once the picker is mapped, I press Start and wait for the countdown. The picker must unmap, `contentPicker()` must return null, and a `share` afterwards must leave the recorder's content equal to what was chosen earlier. The second test covers the race: `share` and `startTapped` run in the same turn, so the picker's answer is probably delivered through the event loop after Start. After `pumpFor(200)`, the recorder must still hold the display, and no picker may be mapped.

On the production side, Start probably needs to close the content picker window together with the page. Whatever takes the picker's answer has to drop it once the session has started, not just once the window is gone. Otherwise the queued answer from the racing case still gets through. Closing the window alone would not cover that test, so the guard belongs where the choice is applied, not only in the UI.

One thing I still need to check is that `pending` stays valid after Start. The first test calls `pending->share()` after the picker window has closed and `contentPicker()` returns null. If the model is destroyed with its window, that call would use a dangling pointer. So the model's lifetime across page teardown needs a look before I rely on it. If it is destroyed, the test has to watch it through a `QPointer` instead.